In the Options dialog, pressing Done or Escape closes it at once and silently throws away any edits that were not saved: a changed frame rate, the sound box, the slider and so on. That is easy to do by accident. Before unsaved changes are lost, the dialog should ask "Discard the changes that were not saved?" under the title "Done". "No" keeps the dialog open with the edits intact. "Yes" closes it without storing anything. When nothing has changed, or everything was just saved, Done and Escape should close quietly as they do today.

The dialog test currently has DoneAndEscapeCloseWithoutSaving. It edits the fps field, ticks sound and moves the slider, then either clicks Done or sends Escape from the sound box. It expects the dialog to hide and no korrin.conf to appear. It then builds a fresh COptionsDialog on the stack to check that the store was re-read. That test describes exactly the behaviour I am replacing, so it has to become a test of the confirmation instead.

On the dialog side, I handle the wxID_CANCEL button event. Both Done and Escape arrive there, so one handler covers both paths. The handler skips the event only when there are no unsaved changes or the user confirms. To detect changes I take a snapshot of every stored value when the dialog is built: fps, skip, both priorities, slider, the flags, timing, speed, both scale choices and the stereo values. The current values are compared against that snapshot. A simple dirty flag on every edit would be the obvious alternative, but it would nag when a value is changed and then changed back. The snapshot comparison does not. An edit that holds no integer yields an empty vector, which counts as a change, so a half-typed field is never silently dropped. After Save the snapshot has to be refreshed, so that Done right after Save asks nothing. The header exposes unsavedChanges() and doneCommand() publicly, so the tests can query the state directly.

For the test I write a small expectDiscard(answer) helper built on Expect<CConfirmDialog>. It checks the title "Done" and the exact message text, and returns the chosen answer. I reuse it wherever a Done now triggers the question. The loop over Done and Escape keeps its shape. I pull the two ways of closing into a lambda and add a SCOPED_TRACE so a failure says which path broke. Each round first answers wxID_NO: the dialog must still be shown and the fps field must still read "40". It then answers wxID_YES: the dialog must hide, and the config file must still not exist, so discarding really stores nothing.

For the reopen check I switch from a bare stack dialog to openDialog(). The point now is to press Done on an unchanged dialog and see it close with no question asked. The dialog has to be shown and live for that to work. wxTEST_DIALOG probably treats an unexpected modal as a failure, so a plain click with no expectation pins down that nothing pops up. I also assert that unsavedChanges() is false right after opening. That catches a snapshot taken before the controls were filled in.

SaveAfterClickingSaveThenDone needs two updates. After Save it should assert that unsavedChanges() is false. Its later edit to skip, which Done is meant to drop, now triggers the question, so the Done click goes through wxTEST_DIALOG with a Yes answer. The assertions that the stored and applied skip stay at 6 remain as they are.

A few incidental tidy-ups go along with this. The settings include moves into sorted order after gui_support.h. The comment in the save-order test now says the basic values come first and the picture, timing and window settings follow, which is clearer.